Three benchmark and test sources each keep their own copy of the same filler word list, which is used to generate synthetic text. Keeping them in sync by hand is error-prone. The list should be defined once and shared, and the generated output should stay exactly as it is today.

Today Text() in this file declares a local array of ten string literals inside its lambda and builds lines by appending QByteArray(words[random() % 10]) plus a space until each line reaches at least 60 bytes. A std::mt19937 seeded with 42 drives it. Two other sources carry an identical namespace-level kWords array: WriteCase and MakeCase. The duplication is the whole problem. If one copy changes, the benchmarks quietly start generating different data. That includes the non-ASCII "Gr\xF6\xDF" "e" entry, which is split across literals so the hex escapes stop before the "e".

I plan to move the list into one header under bench/gui, words.h, in a bench namespace. All three files will then index bench::kWords. Putting it in one of the existing files and exporting it from there would tie unrelated programs to each other. The element order, the seed and the `% 10` indexing must all stay the same so that output is byte-for-byte identical. A test or a quick check should confirm that the generated text, including the CRLF line endings and the truncation to kBytes, is unchanged. I also need to look at how the header defines the array in every translation unit that includes it.